Reading a file through the file stream today accepts whatever sits at the path: it follows a symbolic link, will sit waiting when the path is a FIFO with no writer, and does not care who owns the file. Some callers need to read only a regular file that the running user owns, and to get a distinct error for each refusal without ever hanging.

OpenRead simply calls OpenWith with O_RDONLY. It follows symbolic links, accepts any file type, and a FIFO makes open() wait for a writer. I will add a separate read-opening method and leave OpenRead as it is. It opens with O_NOFOLLOW, so a link fails with ELOOP. It also adds O_NONBLOCK so a FIFO or device cannot stall. I check fstat on the descriptor I actually hold, not stat on the path beforehand, so the object I judge is the object I read. Anything that is not S_ISREG gives EINVAL, and an st_uid that differs from geteuid() gives EPERM.

Once the checks pass, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave normally. If fstat or fcntl fails I keep errno. Every failure after the open calls Close() before returning false, so no descriptor leaks. The header needs the declaration and a comment on the error codes. Which callers should switch over probably still needs a look.

Tests should cover these cases. A symlink gives ELOOP. A FIFO returns EINVAL promptly, and a directory also gives EINVAL. An owned regular file reads correctly, and its descriptor is no longer non-blocking. EPERM for another owner is likely testable only with elevated privileges.